The bulk test for KQSValueList around block edges covers appending, copying and sublists, but not removing items by value. ListRemove should drop every item equal to the given one from a multi-block list, keep the rest in order, and leave the source list unchanged.

Inside the loop over list sizes around block edges, the test already builds a source list and checks a changed sublist against the expected values subWant. It then checks that the source still holds m. Removal by value is missing from this check. That matters most when matching items sit on both sides of a block boundary, or when the list shrinks past a block edge.

My plan is to copy *source into a new value, call ListRemove(Item(3)) on it, and build the expected result with std::copy_if over m, keeping every item not equal to Item(3). That needs <iterator> for back_inserter. I should compare with == the same way ListRemove does, so the test only checks which items stay and their order, not equality rules. Doing the removal before the existing Holds(*source, m) check means that check also proves the copy did not share storage with the source. For sizes that never produce Item(3), the expected list is simply all of m, which is fine.